The check for pairs that only agree because the scan repeats (a form printed down the page, a sheet of tickets) misses repeats longer than a single scan. If neither scan shows a repeat within itself, nothing is weighed. So a pair whose model lands on the wrong copy of a ticket passes as sound. The check should also catch a repeat that shows only across the pair, as the matches reveal it. Matches that all agree with the model should still raise no suspicion.

Today WeighPeriods returns an empty suspect when both repeatsK.periods and repeatsL.periods are empty. The existing test NoPeriodsNothingWeighed pins that down: no scan repeats, so tried is 0 and best is negative. The trouble is that a period longer than either scan never appears in a scan's own repeats. Yet the matches know it. When a block is printed several times, the matches split between the copies. Mapping each p2 point back through the inverse model and subtracting its p1 point gives the shift that would carry the model onto that copy. So I will bin those offsets on a coarse grid and keep the cells with enough votes, ordered by votes and then by place so the map's order does not matter. Each kept cell's mean shift is weighed like a scan period, through the same ShareFitting and MeasureOverlap gates. Letters along a line look alike but gather no votes, because each match belongs to one word. A singular model has to yield no shifts. I am also raising kMostPeriods from 6 to 16. In the ruling, a plainly high agreement at another copy (0.75 or more) gets a wider margin of 0.2.

The old test becomes one about voting. With matches made at 0.4 I expect tried > 0, the voted shift near (kPeriod, 0), and best near the model's own correlation. I will pass atModel.samples rather than a fixed 1000. With matches made at 0.0, all keep to the model, so tried stays 0 and best stays negative.